Some test files and a simulator header do not match the project's clang-format style: include order, line wrapping and comment alignment differ. A format check should pass on them without any change to what the tests do, so later diffs show only real edits.

In this identification test, the includes are in a hand-picked order. "LoopbackPrinter.h" sits last, after "link/CPrinterPort.h". The formatter sorts the block after the main header "exchange/Identification.h" by plain byte order, so the uppercase "LoopbackPrinter.h" comes before the lowercase "exchange/…", "fakes/…" and "link/…" paths. The NameCutShort IdCase also breaks its line in a different place than the formatter would: the formatter keeps the empty maker string on the first line and moves only the empty model string down. Neither point changes the test. The same cases, expected results and fault settings stay in place.

I could change the formatter config to sort includes ignoring case, which would keep the current order. I would rather leave the config alone and make the files match it. The same reformat goes into the sibling tests for status reading, status writing and printer health, and into the SimOptions comments. There is nothing new to test. The suite should still build and pass unchanged, and the format check should then report these files as clean.